The from–to range chart offers no way to compare the period shown with the period before it. To see whether today's flow or consumption differs from yesterday's, a user has to generate two charts and compare them by eye. A checkbox under the legend, "Porovnat s předchozím obdobím", should lay the previous period over the current one. Each line should appear thin and dashed, in the same colour and band as its series, and stay out of the legend. The comparison lines should follow their series' visibility, and the cursor readout should include them. The cursor box also needs to stay compact and fit over the plot.

The chart view knows ordinary series, each with a graph or bars, a colour, a legend checkbox, an active flag and possibly its own right-hand value axis. Bands are laid out from the line series that lack their own axis, one band per active line. The own axis is labelled with the titles of the active series that use it. Nothing in it ties one series to another. If I simply added a second set of series for the previous period, each would get its own band, its own legend box, and its title on the consumption axis. That is not what a comparison overlay should do.

So I give a series a link to the series it accompanies. A companion takes its colour from that series and shares its key and value axes. Its pen is a one-pixel dash line, and it is active only when the comparison is switched on and its series is active. I copy ownAxis_ from the parent and hide the companion from the legend when the link is made. Then anything keyed on the own axis still treats it correctly. The band layout and the own-axis label skip companions, so they neither create bands nor add their title to the right axis. Those places already filter series, so one more condition there is cheaper than a separate container for companions, which every other loop would then have to know about.

The link has to be re-applied whenever what it mirrors changes. SetActive, SetColour and SetComparison refresh every companion of the affected series. LayOutBands refreshes them after it reassigns axes, because moving a series into another band changes its keyAxis and valueAxis. The own-axis series are repositioned only when they are not companions; afterwards the companion picks up its parent's axes. I read the parent's axes from its graph. Both are lines, but it is worth checking that a companion's parent always has a graph_, since UpdateCompanion dereferences it.

The page also needs somewhere to put the checkbox. A small method that inserts a widget into the legend layout after the bands checkbox keeps the layout private. The page then creates the previous-period series, links them, and regenerates data when the box is turned on. Points from the period before are shifted onto this period's days. The one-hour clash at the autumn clock change is dropped, so the keys still ascend.

With more lines in the cursor box, it can grow wider than the plot. I use a slightly smaller font for it and cap its width at the plot's width less a margin, with a floor of 100. Sizing moves into PlaceCursorBox so the cap also holds after a resize, not only when the text changes. Existing tests that search the legend for a checkbox by title must now ignore hidden boxes, because companions carry similar titles.

The test should seed two days of slow-archive rows and generate for the later one, then switch comparison on. It should check that the previous series of input 1 has 60 points and that the first sits at 10:00 of the shown day with the earlier day's value. The companion should be active and out of the legend, and share the band and colour of its series. The cursor text should contain its "(předchozí období)" line. Unchecking the box should make the companion inactive again.